In the grid's inline editor, a number cell filters only characters typed on the keyboard. Text pasted into an open number cell can still bring in letters and other stray characters. Such a cell should accept only ".", "/" and the digits, whether the text is typed or pasted.

At present the eventFilter on txtGrid_ checks key presses while a Number column is being edited. It takes TypedChar(ke) and swallows anything that is not null, not Backspace (8), and outside the 46–57 range, which covers ".", "/" and "0"–"9". That rule acts only on key events, so a paste through the context menu or a shortcut puts text straight into the line edit and nothing filters it. Widening the key filter would not help, because a paste is not a typed character. The rule has to sit on the editor itself.

I plan to set the rule in showGridEditor each time the editor opens. I will call TakeOnlyTyped with TypedChars(FigureChar) for a Number column and an empty TypedChars() for any other kind, and then drop the key check from eventFilter. Clearing the rule for other columns matters because txtGrid_ is shared across columns and would otherwise keep a number rule in a text column. Two things still need a look. First, whether FigureChar matches exactly "." "/" and the digits. Second, whether the seed text passed to setText runs through the new rule. Tests should cover typed and pasted letters rejected in a number cell, Backspace still working, and text columns left unrestricted after a number cell has been edited.